Several window-level commands are still unfinished. "Project Settings..." in the Tools menu is always greyed out. There is no way to reach the environment options, either from the menu or from the editor's "edit the list" entries for external editors and fonts. The build commands cannot open the project settings either. Help blindly opens a compiled help file next to the program, even where it is missing or the desktop cannot show it. About is a bare message box. All of these should work properly, and Help should also answer to F1.

Right now the main window creates actSettings with no handler, and SetNoProjectState disables it unconditionally, with a comment saying the dialog does not exist yet. actHelp's lambda passes the application folder plus "parvane.chm" to dialogs_.OpenWithDesktop without checking anything. actAbout builds a QMessageBox inline. Nothing in the window offers environment options. The editor pane exposes EditEditorList and EditFontList hooks and the build commands expose an OpenProjectSettings hook, but the window never assigns either.

I want four named members on the window, declared public in the header: OpenProjectSettings(int page), OpenEnvironmentOptions(int page), ShowHelp and ShowAbout. Tests and the other command objects can then call them directly, which inline lambdas would not allow. The page is a plain int so the header stays free of the settings and options enums; the comments say which enum each one means. The menu action opens spGeneral. The new actOptions opens TfrmOptions::pgGeneral and sits after a separator in the Tools menu. The editor hooks open pgEditors and pgFontList.

OpenProjectSettings must return early when noProject_ is set, and also when AskSaveTopic refuses, because the dialog can change the root folder, default images or encoding under the open page. If RunProjectSettings reports no change, nothing happens. Otherwise I repaint the tree's viewport so changed images appear, refresh the caption, and reload the shown topic through ResetTopic then ShowTopic so a new encoding or root takes effect. Then MonitorUpdate runs. Once I drop the forced setEnabled(false), actSettings probably follows the general project-state enabling elsewhere in SetNoProjectState. That needs a look, though the noProject_ guard covers a stray trigger either way. The build commands' hook is different. It calls RunProjectSettings with the page mapped by SettingsPageOfBuildPage and passes the build dialog's values by pointer, so the build dialog sees edits without the window's refresh path.

OpenEnvironmentOptions copies the editor pane's Options(), runs RunEnvironmentOptions on the requested page, and calls SetOptions only when the dialog is accepted. A cancelled dialog must leave the editor untouched.

For Help, ProgramHelpFile takes the application folder and whether the desktop can show compiled help (DesktopShowsCompiledHelp). It returns the compiled file or the Web Help, depending on that flag. An empty result means neither was found. In that case I report an error naming the expected HelpFileName in the application folder rather than asking the desktop to open a missing path. I also give actHelp the QKeySequence::HelpContents shortcut. ShowAbout runs a TfrmAbout through dialogs_.Exec, so tests can still intercept it the way they did the message box.

Tests should pin down these cases. The settings action is enabled with a project open and opens on the general page. Without a project, or when the topic save is declined, it does nothing. An accepted settings dialog redisplays the shown topic, and a cancelled one changes nothing. Environment options reach the editor only on acceptance, and the editor's list hooks open the editors and font-list pages. Help opens the resolved file, or shows the error when the help file is absent. About goes through the injected dialogs. The Tools menu has Options after a separator.